Some line wrapping in the animation code and in its demo file does not match our formatter's configured column limit. That includes the Anim3 declaration and definition, a switch in stepBlock, a RecordErase call and several long demo calls. Every formatter run therefore produces noisy whitespace changes. Bring these places into the formatter's canonical layout so later reviews show only real changes.

The Anim3 prototype in this header breaks its parameter list after wd2, so ht2 starts the continuation line. The formatter packs arguments as far as the column limit allows, and it would put ht2 on the first line. The definition has the same break. The other files drifted in the same way. In stepBlock, switch cases crowd several statements onto one line. The RecordErase call in AnimCore and a lblNotesPrepare call in the demo break earlier than the limit needs. A few demo string concatenations and an initializer list run past the limit or break in a non-canonical spot.

I rewrap only these places and leave the tokens alone. The declaration must keep the dsMult default of {} while the definition keeps none. No behaviour changes, so no new test is needed. What matters is that the build still passes and that running the formatter again leaves these files unchanged.